The rolling-value animation in the summary strip paints slowly. Its roll area is built from one rectangle per card, so the clip ends up as several pieces, and Qt then blends each glyph span by span. Each frame of the roll should paint as fast as a single-rectangle clip allows.

In layOut, m_rollArea is a QRegion. It is reset at the start and gets one aligned rectangle for each card whose value is rolling. That rectangle starts at x, sits below the title at inner.top() + tm.height() + 4, and runs to inner.right() with the value font's height. Cards sit side by side with spacing between them, so two or more rolling cards give a region with several disjoint rectangles. A clip like that makes Qt blend each glyph span by span through its thread pool, which is slow. A plain rectangle clip avoids that path.

I'll switch m_rollArea to a QRect and unite with operator|=, which gives the bounding rectangle of all rolling lines. That covers the gaps between cards too. The wanted path is the single rectangle, so that trade is acceptable. Painting the gaps seems harmless if they hold nothing that rolls, but I still need to check that. In the header, the include changes from QRegion to QRect. Any code that hands m_rollArea to setClipRegion, update or an isEmpty check still needs a look so it takes a QRect. The reset to QRect() is an empty, null rectangle, and |= with it yields the other operand, so uniting from empty works. A test should check that with two rolling cards the area equals the union of both line rectangles, and that it is empty when nothing rolls.